Two of our UI test files each carry their own copy of the code that launches a desktop program for a test (Xvfb, a window manager, a tray or a panel) and later stops it. The copies have already drifted apart: one silences the program's output and the other does not. I want one shared way to start and stop these programs, available to every UI test through the common test support, so the tests behave the same and the desktop programs' chatter never ends up in test logs. Behaviour of the tests themselves must stay the same.

Right now this file defines two helpers in its anonymous area, iniciar and encerrar. iniciar forks, sends the child's stdout and stderr to /dev/null, builds an argv from the strings and calls execvp, exiting with 127 if that fails. encerrar sends SIGTERM, waits for the child, and zeroes the pid, doing nothing for a pid of zero or less. The Tela struct uses them for Xvfb, and the Painel fixture starts each listed program in subir and stops them in reverse order in descer.

Another test file carries its own iniciar and encerrar. Its encerrar is the same, but its iniciar takes an optional saidaPadrao descriptor to dup2 onto stdout and otherwise leaves both streams alone, so trayer and Xvfb there print into the test output. Two copies of the same fork/exec logic is the real problem. They have already diverged, and any fix to one would have to be remembered in the other.

I'll move a single pair into the shared UI test support, next to esperarAte and the other helpers in the teste_ui namespace. The names become iniciarProcesso and encerrarProcesso, since bare iniciar and encerrar are too vague at namespace scope. I'm keeping the silencing behaviour from this file rather than the saidaPadrao parameter. Every call I see launches a display, window manager, tray or panel, and none of them passes a descriptor. Before dropping the parameter I still need to check that nothing else in that other file relied on redirecting a child's stdout, for example around the code that parses tool output in pai. The support header needs sys/types.h for pid_t, plus string and vector. The source file needs signal.h, sys/wait.h and unistd.h. Here I'll delete the local copies and call the shared functions from Tela::subir, Tela::descer, Painel::subir and Painel::descer. The other file gets the same treatment for its Xvfb and trayer.

Silencing stdout must not break how Xvfb reports its display. The display number goes through -displayfd to the write end of the pipe, which the child inherits as its own descriptor, not through stdout. freopen on stdout and stderr leaves that descriptor alone, and the parent still closes tubo[1] and reads the number from tubo[0] as before. In the other file, trayer now runs silenced too. It only talks to the test through the display, so nothing should depend on its output. The no-op for a pid of zero or less still covers a fixture that never started Xvfb. It also covers a failed fork, which returns -1. The pid reset keeps a second shutdown harmless.

While touching this file I'll also tidy up a few things. The include of entrega_principal.h moves after janela.h so the includes stay in order. The Xvfb argument list and the trayer arguments in TrayerEscuro get re-wrapped for the line length, and one long EXPECT_TRUE with its streamed hex value is split across two lines. These are layout only, and the arguments and expectations stay exactly as they are.

There is no new behaviour to pin down with a dedicated test. The check is that the existing suites still pass unchanged: the Openbox, Tint2 and Trayer fixtures in this file, and the tray fixture in the other file. That shows the shared helpers start and stop the same programs in the same order. It is also worth confirming by eye that a run of the tray tests no longer interleaves trayer's and Xvfb's output with gtest's, which is the one visible difference this brings.